The InnerProduct layer still spreads its output neurons across threads with an OpenMP pragma. Other layers now run their channel loops through the project's own thread team. InnerProduct should do the same, so that threading behaves the same across layers and no longer depends on compiler OpenMP support.

Today the forward path picks a thread count from threadsFor, based on the weight size and num_output_. It then runs a statically scheduled OpenMP parallel-for over output neurons p. Each iteration computes one dot product of a weight row with x, adds the bias if there is one, and applies the fused activation into y[p]. The sibling layers (Eltwise, Pooling, PReLU, the elementwise and affine helpers) replace that pragma with parallelFor from thread_team.h. Convolution uses forEachRange where it needs per-thread scratch. InnerProduct needs no scratch, so the per-index parallelFor is the natural fit, and forEachRange would be more than this loop needs.

The loop body moves unchanged into a lambda that captures by reference. Each p writes only y[p], so there is no sharing hazard, and the threads value from threadsFor still controls fan-out. I include thread_team.h. A test should check that outputs match a single-threaded run for several thread counts. It should cover both bias_term_ on and off, and a num_output_ smaller than the thread count.